When a number in a spreadsheet cell is wider than its column and the neighbouring cell on the side it would spill into is occupied, the grid layout cuts it at the cell's edge. Only the digits that fit stay visible. For a right-aligned negative number, that drops the sign and the leading digits, so the cell reads as a different value. This happens whether the number was loaded from the file or entered as an edit. Such a number should instead be shown whole, scaled down to fit its cell and still aligned as before. Text in the same position should keep its size and be cut as it is today.

Right now, in `layoutCell`, a non-rotated cell's text goes through `shrinkToFit` only when the placement's `shrinks` flag is set. After that it is clipped to `p.clip`. A right-aligned number that overflows into a non-empty neighbour is therefore clipped on its left, which hides its sign and most significant digits. A font wider than the one the sheet was laid out with can make this happen even where the file's widths looked fine. Text being cut is conventional. A number being cut misleads the reader, so for numbers I want the shrink-to-fit path instead of clipping. I reuse `shrinkToFit` rather than adding a separate scaling path. I apply it only when the text is not wrapped or stacked and has no rich runs (`runs.count` zero), because those cases have their own layout and scaling them makes no sense.

I need to know whether a cell holds a number, and the answer must respect pending edits, not only loaded values. The edits hang off `grid->widthCells` as a list sorted by row and column. Cells are laid out in that same order, so I keep a cursor in `GridLayoutCtx`, set in `GridLayout_create`, and advance it monotonically. That keeps the check linear overall instead of searching the list for every cell. If an edit sits at the cell, its kind decides. Otherwise `Excel_Sheet_valueAt` from the sheet store gives the loaded kind. Integer and number kinds count, and dates and times are probably stored as numbers, so they count too. The context struct needs the new cursor field, which I still have to add in its header.

The test puts three right-aligned, nowrap rows next to "x" neighbours in half-inch columns. One row holds a loaded number set with `Excel_Sheet_putValue`. One holds a string. One holds a number entered through an inserted edit. The loaded number and the edited number must both land fully within their cell and stay near its right edge. The string must stay unscaled, which shows up as its full text not appearing whole.